Two short function bodies in this source file, the `Lower` helper and the `KeywordLineReader` destructor, sit on one line. The other functions here put the opening brace on its own line. Reformat them to match that house style so the file reads consistently and formatter checks stay quiet. Behavior must not change.

Two definitions in this file put the whole body on the signature line. One is `Lower` in the anonymous namespace, which maps 'A' through 'Z' to lowercase with a ternary. The other is the `KeywordLineReader` destructor, which just calls `Close()`. Nearby functions such as `EqualNoCase` and `KeywordLineReader::Open` put the opening brace on its own line. That makes these two stand out, and a formatter that forbids short one-line functions would probably flag them.

The fix is pure layout. Each body gets the same brace-on-next-line form as its neighbors. The ternary expression and the `Close()` call stay exactly as they are. I am not touching `g_empty`, the namespaces, or any logic. No test needs to change. Existing tests of case-insensitive matching and of reader cleanup should pass unchanged, which is what confirms nothing moved semantically. Other files may have the same one-liner pattern, and they probably deserve the same pass. Each needs its own look, though.